Exporting a CHM book to PDF lets memory grow with every page. Objects written to the output seem to stay in memory even after a page's print has been appended, so large books build up memory page after page. After each page is appended, only a bounded number of output objects should remain held. This should hold no matter how many pages came before.

Stream data is already spilled to disk: the existing assembly test checks that spilledStreams() equals the number of streams. What looks unbounded is the output objects themselves. Each printed page that addPrintedPage appends, or that skipPage passes over, probably leaves its objects queued until the writer finishes. A fix can't be judged by final output alone. The exporter needs to report how many objects it still holds after each step, and the pending objects should be flushed into an object stream as soon as there are enough to fill one. A flush only at the end would leave the growth in place.

So I'll expose heldObjects() on CHMExporter and make the per-stream batch size public on StreamingPDFWriter as kObjectsPerStream. The test can then compare against the writer's real batch size and not a magic number. The test walks storedPrints() for the "links" fixture. It checks that currentPagePath() matches each print, skips empty prints, and after every step asserts heldObjects() is strictly below kObjectsPerStream, tagging a failure with the page path. Finally it checks outputPageCount() is 17, which matches the existing test. Skipped pages matter here too. They must not leave anything behind that accumulates.